When the command-line tool exits, it picks its status by looking at the kind of the last message shown. A run counts as a success only if that last message is informational. No message at all reads as a warning. This ties the exit code to how messages happen to be worded and ordered, not to what the run actually achieved. The exit status should follow the run's real outcome. A calculated or converted run, including one that converted nothing, should exit as finished. Rejected input or lines, a failed source close and a failed output should exit as a warning. A stopped or interrupted run should exit as interrupted.

Right now exitStatusFor takes a RunRecord and an interrupted flag. It returns exitInterrupted when interrupted. Otherwise it returns exitFinished only if the record has messages and the last one is MessageKind::Information, and exitWarning in every other case. The outcome is therefore inferred from presentation. A trailing warning such as a failed close downgrades the result, and so does a run that ends with no message at all. The engine now reports a RunResult carrying a RunOutcome, and the CLI host receives it through runFinished. So the cleaner rule is to decide from result.outcome. Interrupted, or an outcome of Stopped, maps to exitInterrupted. Otherwise result.finished() picks exitFinished or exitWarning. I prefer asking the result whether it finished over listing outcomes inside the CLI, because the engine owns that meaning.

The rename from RunHost to RunListener also changes this test file's host calls. openAbsoluteDisplay plus addStartRow becomes a single readingStarted(RunMode::AbsoluteDisplay, &startRow). addBlockRow becomes row. The replacement test should still show that a second readingStarted with a start row clears the previous rows and leaves only the new start row. The start row is passed by pointer, so it needs to be a named local.

The exit-status test should cover each outcome. Calculated, Converted and NothingConverted give exitFinished, and exitInterrupted when interrupted. InputRejected, LineRejected, SourceCloseFailed and OutputFailed give exitWarning. Stopped gives exitInterrupted even without the interrupted flag. The NothingConverted case matters most, because it is the one a message-based rule could easily get wrong.